Importing a dialogue font sheet takes any per-character advance width written into the picture, including widths wider than the font editor lets anyone type. A sheet edited by hand can then put widths into the font that the editor cannot represent. The import should refuse such a sheet with a clear reason naming the character code and the limit. A wide width the font already holds should still round-trip unchanged.

Right now, for the dialogue font, ImportSheet reads the width table from the sheet's text through widthsFrom. That check covers only the table's form. Whatever numbers it holds go straight into contents.widths. The editor caps a typed width at GameFonts::kDialogueGlyphColumns, which the test expects to be 12, but an imported sheet gets no such cap. My plan is to hold each of the 128 widths to that cap at import and refuse with the first offending code, e.g. "The width of character code 0x41 is 13; a width is at most 12." The message goes through the same reason out-parameter the other refusals use, and the function returns nullopt.

Clamping would be the other option, but that silently changes data the user wrote, so refusing is better. I can't apply the limit blindly, though. A ROM's own font may already carry a width above 12, and exporting it and importing it back unchanged must still work. So a width only counts as too wide when it differs from current.dialogueWidths at the same code. The cap gets a named constant in the file so the message and the comparison agree. The tests should check three cases. A 13 at 0x41 is refused with that exact message against a font that lacks it. The same sheet is accepted when the current font already holds 13 there. A 12 is accepted outright, which pins down the boundary as inclusive.